A run started through the run route keeps executing on its hosts until it finishes or hits its time limit, even after the client that asked for it has disconnected. Once the client goes away, nobody can read the result, so the run should stop instead of wasting host time.

Today the run route derives its context straight from runner::Context::Background() with runner::WithTimeout and runLimit. The only thing that ends a run early is that limit, so commands passed to runOnHost keep going after the caller has hung up. The request now exposes clientGone(), a std::stop_token that is signalled when the client closes or resets its side of the connection while the handler runs. I want that signal to reach the runner's context.

I'll make a cancellable parent with runner::WithCancel on Background and register a std::stop_callback on r.clientGone() that calls the cancel function. The timeout context is then derived from that parent. This way both ways of stopping still apply, and I don't have to change how the runner's contexts work. The callback captures gone by reference. That is fine because the callback is declared after gone, so it is destroyed first, before gone goes out of scope. If the client is already gone when the callback is registered, std::stop_callback runs it right away, so the run is cancelled from the start. A test should disconnect the client in the middle of a run and check that the host commands are cancelled before runLimit.